The CLI example tests spell out, as a hand-written literal, the column headers each row gains in output, such as 保有口数 and 譲渡損益. If the ledger's figure list changes, the tests drift out of step. The expected columns should follow the ledger's own declaration.

Right now kAdded is a fixed QByteArray. It holds a comma-joined run of Japanese figure captions and ends with "message". The tests compare CLI output against it. The ledger already declares its figures, including their captions, in ledger::kFigures, from calc/ledger/ledger_declaration.h, which this file does not yet include. So the same list lives in two places. Renaming, adding or reordering a figure means editing this literal by hand. I'll build kAdded from kFigures instead, prefixing each caption with ',' and converting it via toString().toUtf8(). That gives one source of truth. The published bytes still sit under tests/csv as an independent check.

One thing needs a look. The old literal ends in "message". That column has to appear among kFigures' captions, or the output must drop it. Otherwise the expected header changes. The order of kFigures must also match the CLI's column order. Existing example tests should pass unchanged, which shows the derived header equals the old literal.